The emulated terminal's request handler and the SDK's link both call their result type `Outcome`, and the protocol's `Kind` sits close to it. Reading across the two sides and the tests is confusing. Each result type should get a name that says what it holds, with no change in behaviour.

Today `handleRequest` returns an `Outcome`: the optional reply bytes, a `NextStep`, a log line, and whether the connection holds the link. `TerminalConnection` takes one back from `handler_`, checks `linked` to stop the hello timer, and passes it to `send`. On the SDK side, `TLinkConnection::Outcome` means something else: a fault plus what the link saw. With the same name on both sides, readers have to work out which one a line means. I rename the terminal one to `HandledRequest`, which says what it is, and the SDK one to `TLinkConnection::Result`. I also rename `protocol::Kind` to `FrameKind`, since it only tags frames.

This is a pure rename. In this file, `dispatch` and `send` change only their types. The `Handler` alias, the `FrameReader` initializers, the handler source, the handler tests and the SDK's `describe` and `openFailure` also have to follow. Any other users of the old names still need a search. No test changes meaning: the existing byte-exact protocol examples and the link-holder tests should keep passing as they are, and building them is the check.